Tests that wait on asynchronous JUCE callbacks run the message loop for a fixed number of milliseconds, such as 20, 30 or 50, and then check the result. This is timing-dependent. A slow machine may not have dispatched the callback yet, and the tests never confirm that the loop ran at all. Every test in the suite should wait for async work in one shared, checked way.

At present each test file calls juce::MessageManager::getInstance()->runDispatchLoopUntil with its own magic timeout and ignores the return value. This file wraps that call in a local pumpMessages helper with a 30 ms wait. Others inline it with 20 or 50. A fixed wall-clock wait proves nothing: the callback may still be pending, or the loop may have quit early. The slope box's asynchronous first notification, which moves filterSlope from 12 to 24, is exactly that kind of dependency. I'm moving the helper into a shared support header as test_support::runPendingMessages. It returns a bool so each call site can wrap it in EXPECT_TRUE, and a failure to run the loop then shows up at the line where it happens. For the one case that waits for something to appear rather than for queued messages to drain, the "Window Creation Error" alert, a fixed pump is the wrong tool. There I'll use a predicate-driven pumpUntil that keeps pumping until findAlert succeeds.

This file loses its anonymous-namespace helper and the <cmath> include stays. All three call sites change, including the one just before faces.reset(), so the panel, finalizer and display are torn down with the queue drained. The same swap applies across the HUD, MainComponent, knob, panel, HUD-display, ParamSlider and window-creation tests. The existing assertions, such as filterSlope becoming 24 and the HUD hiding after close, are what pin the behaviour down.